The command-line parser tests build their expected command values with designated initializers that name only some fields of the command struct (just the kind, or the kind plus the setting change). That style is probably what now fails or warns in at least one build configuration, and it ties every expected row to the exact shape of the struct. I want the test table to build cleanly everywhere without that syntax, keep every expected value the same, and stay short and readable. Only the tests change; the parser's behaviour must not.

The table-driven test in `CommandLine, AcceptedCommands` describes each expected `CtlCommand` with designated initializers: `{.kind = CommandKind::Disconnect}` for the simple commands, `{.kind = CommandKind::Set, .change = {key, on, od}}` inside the `set` lambda, and `CtlCommand c{.kind = CommandKind::Connect}` in the `connect` lambda, which then assigns `location` and `hops`. Every member left out falls back to its default. That partial form is the likely trouble: some compilers warn about missing field initializers, which with warnings treated as errors stops the build, and the form only works while `CtlCommand` stays a plain aggregate. I still need to confirm which of these applies.

I'll add one small helper in the file's anonymous namespace that takes the kind plus an optional location, a hop choice and a `SettingChange`, with defaults of `std::nullopt`, `proto::HopChoice::automatic` and a value-initialized change, and fills a default-constructed `CtlCommand` field by field. It sits above the `using proto::HopChoice` line, so it has to write `proto::HopChoice` in full. I prefer this to writing out every member in each designated initializer, which would be noisy and would break again whenever a field is added, and to giving `CtlCommand` a constructor, which would change production code just to suit a test.

The edge case that matters is the defaults. The old expected values took `location`, `hops` and `change` from the struct's own defaults, and the helper now sets them explicitly. If `CtlCommand` defaults `hops` to something other than `automatic`, or `SettingChange{}` differs from the struct's default `change`, the expected help, status and other simple rows would change value and start failing against what the parser returns. I need to check the struct definition and make the helper's defaults match it exactly. The `set` lambda passes `{key, on, od}` straight through as the `SettingChange` argument, so that brace list must still convert to the same value it did before.

Nothing else in the file should need to change. `connect` can use the helper for the kind and keep its own assignments of `location` and `hops`. Passing those into the helper would be neater, but the assignments are harmless, so I'll leave them. The rows and their `json` flags stay as they are. Other test files may use the same initializer style and will probably need the same treatment, which is worth a search.

For verification, the existing rows already pin down the behaviour: every accepted argument list, including the repeated and reordered `--json` forms, the multi-word commands such as `firewall release-boot-guard`, and the `connect` variants with `--hops`, must still compare equal to the parser's output. If they all pass with the helper's defaults, that also shows the defaults match the struct's.